The WTV header check still reads its fields through the old format_kit helpers, which take the raw buffer and size on every call. The other format checks are moving to one shared bounds-aware byte reader. WTV should use it too, so all format checks read bytes the same way.

Right now header_check_wtv reads the sector count with rd_le32(buf, buf_size, kWtvOffSectors), passing the buffer and its size each time. It gives up when the count is zero. Otherwise it goes on to compare against the current recovery, checking the format_wtv descriptor, kWtvEarlyBytes and header_ignored_adv. The BMP, APE, ICO and ASF checks are being switched to a byte_view built once from buf and buf_size, with le16, le32, le64, u8, has and equals on it. WTV is the one left using format_kit, so I'm moving it over as well. I'll swap the include to engine/common/byte_view.h, build the view at the top, and read the sector count with v.le32(kWtvOffSectors).

This should not change behaviour, provided byte_view::le32 handles a short buffer the same way rd_le32 did. That probably means returning zero, which here would make the check reject a truncated header. I still need to confirm that. The rest of the check doesn't touch format_kit, so dropping that include should be enough. I should look through the rest of the file for any other format_kit helpers before removing it. A test should pin down two things: a zero sector count is rejected, and a buffer too short to hold the sector field behaves the same as before.